Profiles cannot target PostgreSQL today. The server type only runs from 0 to 3 (Access, SQL Server, Sybase, Oracle), so there is no way to choose PostgreSQL as the catalogue to read. When a profile is set to PostgreSQL, its defaults should also suit that server. Most PostgreSQL routines are functions, so they should be picked up by default. The usual procedure-prefix stripping should not apply, because PostgreSQL names carry no such prefix and stripping "sp" would cut a name like "split_name" down to "lit_name".

The profile key table declares SrvrType as an Int with an upper bound of 3. Server-dependent defaults are chosen through a Conf whose Pick says which server gets value A: WhenST1 for SQL Server and WhenST3 for Oracle, with ConfValue resolving each case. AddOraFunctions defaults to false for every server. MethRmvPfxs defaults to "sp_;usp_;sp;usp" for every server. For PostgreSQL both defaults are wrong. The bare "sp" prefix is the worst one, because it mangles ordinary names.

I'll follow the existing pattern. I add a WhenST4 pick, an OnPostgres helper next to OnSqlServer and OnOracle, and a ConfValue case that returns A when the server type is 4. I raise the SrvrType bound to 4. AddOraFunctions becomes OnPostgres(T, F) and MethRmvPfxs becomes OnPostgres("", the old list), so every other server keeps its current value. I could instead special-case PostgreSQL inside the extractor or in Validate, but then the default would not move with the server type. Keeping it a Pick lets FollowServerType regroup these keys when the type changes. That loop has to include WhenST4, and the Pick enum needs the new member.

Several other places also need work. Validate currently forces AddOraFunctions to false unless AddSPMethods is on and the type is 1 or 3, so it has to allow 4 as well. The extractor factory, the --set range check, catalogue capture and the snapshot type range all need to accept 4, and there needs to be a PostgreSQL extractor.

Tests should check that a new type-4 profile gets AddOraFunctions true and an empty MethRmvPfxs. They should check that types 1 and 3 are unchanged, and that switching an untouched profile to and from type 4 moves both defaults. They should also check that a name like "split_name" stays intact under PostgreSQL.